When F1 help cannot be opened, for example because no browser is registered for local files, the person only learns that it failed. They should instead be told the exact help file to open by hand, with its path written the way their system shows paths.

Today ShowHelpPage resolves the page through HelpPagePath, which falls back to the introduction's page when the keyword has none, and hands the file to the desktop's browser. It returns false when nothing could be opened, but nothing produces a message that names the file. Without the path, the person cannot reach the help. I want a small helper, HelpFailureText(path), that builds the sentence. It tells the person to open that path in a web browser and runs the path through QDir::toNativeSeparators, so Windows users see backslashes. Keeping it as a pure function that returns a QString means a unit test can check it without a browser or a message box.

The caller that reports ShowHelpPage's false result probably still needs to pass the resolved path, so that the message names the same page that was tried, including the introduction fallback. That call site still needs a look.

A test should pin down that the text contains the native form of the path.